When I fill in surname, name and sex and then press Tab through the empty birthplace field and the list of places to reach the birth date, the form quietly fills in the list's first place and its province. I never picked that place, so the tax code can end up computed for the wrong town. Passing through the list with Tab and nothing typed should leave the birthplace and province empty, so that Calcola asks me to select the birthplace. A row I actually click or move to in the list must still count as my choice, whether or not I typed anything.

Today `stgLCLTEnter` shows the list and sets `m_grigliaEntrata`. On leaving, `stgLCLTExit` hides the list unless it was entered, and then always calls `ConfermaRigaCorrente`. When the list takes the focus with no current row, its first row probably becomes current by itself. So tabbing through it confirms that row even though the user did nothing in it. The confirmation needs to depend on whether the row came from the user.

I will keep a flag, `m_rigaToccata`, that `stgLCLTEnter` resets. It is set when the table emits `pressed`. It is also set when `currentRowChanged` fires while the list has focus and the previous index is valid. That covers arrow-key moves, but not the automatic first row, because that one arrives with an invalid previous index. On exit, the row is confirmed if the place field has non-blank text, which is the old behaviour for typed searches, or if the flag is set.

I am not clearing the current index on entry instead. A click on the first row would then look the same as the automatic selection. `pressed` is also what lets a click on row 0 count. I still need to check that the mouse press gives focus, and so resets the flag, before `pressed` is delivered. Otherwise a click into an unfocused list would lose its own mark.

The test should pin down both paths. For the first, Tab from the sex field to the place field, to the list, to the date. Both place and province must stay empty, and Calcola must give exactly one message, "Selezionare il Luogo di Nascita.". For the second, focus the place field by mouse, click row 3, and check `RigaCorrente` is 3. After Tab out, the test expects ROMA and RM to be filled in and `LuogoScelto` to be true.